The file-fault tests enter a scratch directory and only leave it through a matching call at the end of the test. When an assertion fails in between, gtest returns from the function early and that call never runs. The process is then left in the wrong working directory, and every later test in the binary runs there and fails in confusing ways. Leaving the scratch directory should happen however the test exits. The directory-listing checks should also compare file names one by one rather than as a single joined string, so that failures are easier to read.

Today every test here that touches files follows the same pattern. It calls enterScratchDir(), keeps the returned string, and calls leaveScratchDir(dir) once it is done with the directory. In run(), in everyOperationFails(), in UnreadableProfileIsAskedAbout and in FailedWriteSkipsAHugeInterval, the code in between contains gtest assertions. everyOperationFails has an ASSERT_EQ on runFlow right in the middle. An ASSERT_* that fails returns from the function, so the leave call is skipped and the working directory stays inside the scratch directory. The first failure then cascades: later tests write their logbuch files into a stale directory and their listDir() checks see leftovers.

The cause is that leaving is a separate call rather than something tied to scope. I will use a scope-bound ScratchDir object from a shared testutil.h and construct it where enterScratchDir() was called. Its destructor returns to the previous directory, probably doing whatever leaveScratchDir did, on every path out, including an assertion's early return. The fuzz-case replay tests use the same pair, so I will convert them the same way, which is why the helper belongs in a common header. I could wrap each body in a try/finally-like helper or move the leave call into TearDown(). But TearDown does not help fixture methods like run(), which enter a directory on every call and are called several times per test, and a destructor is the direct answer the language offers.

everyOperationFails needs care. Its clean run must happen in a scratch directory of its own, and that directory has to be gone before the rest of the function, which goes on to call run() repeatedly, and each call enters its own directory. So I put the clean run in an inner block holding the ScratchDir. clean and profile have to outlive the block, so I declare them before it and assign profile inside. The ASSERT_NE on clean and the role checks stay after the block, as they were after leaveScratchDir before. In run() and the single tests the object simply lives to the end of the function.

At the same time I change what listDir() returns, from a space-joined string to a std::vector<std::string>. Comparing vectors makes gtest print each name, and a name containing a space can no longer be mistaken for two files. In run() I build the expected list conditionally: "logbuch.csv" always, plus "logbuch.vdp" when there was an earlier profile or the run wrote one. This keeps the order the old string had, which suggests listDir returns names sorted, and I should confirm that in the helper. FailedWriteSkipsAHugeInterval compares against a one-element vector holding "big.csv".

Elsewhere, textCommit now gains a sync step guarded by injected(kOpSync), between the flush and the close. everyOperationFails fails each operation the clean run records in turn, so it will now also see the new sync operation. I still need to check that rolesOf and the expectations built on it cope with it. The ASSERT_GT on the role count at least still holds with one more operation.

For the tests, the existing expectations should pass unchanged, with the same file lists, contents and output texts. The behaviour worth pinning down is that a failing assertion inside a scratch run no longer leaves the process in that directory. That is easiest to check by forcing a failure locally and confirming that the following tests still start from the original directory.